When a draw is typed in by hand and a box is wrong, such as an empty red, a letter in the blue, a red of 34, two equal reds or a date that does not exist, the entry is refused with no reason. Only faults found in an otherwise well-formed draw are explained. Typing an issue that is already stored silently replaces that draw. Each refusal should name the wrong box and say what it should hold. Before a stored draw is replaced, the user should be asked first and shown the old and the new numbers, so that one mistyped issue cannot quietly rewrite history.

Today addOrChangeDraw does everything in one pass. It parses the issue and date, parses each red and the blue with columnNumber, and then asks drawFault about the whole draw. Only drawFault's and drawDateOrderFault's answers reach `why`. A bad issue, an unreadable date, or a red or blue that is not a whole number returns EntryOutcome::Invalid with `why` untouched, so the page has nothing to show. After parsing, the function opens a transaction, asks hasDraw, checks drawDateOrderFault, and then updates or inserts. The caller learns that the draw was Changed only after it has already been overwritten. No step lets anyone look before writing.

I'll split the parsing into a local parseEntry. It checks the boxes in the order they appear on the page and stops at the first wrong one, with a message that names the box. Empty boxes get "请填写" plus the box name. An issue that is not a non-negative integer and a date that canonicalDate rejects each get their own wording. Reds are named 红1 to 红6 through a small name table. Each red is checked against 1–33 and against the reds before it, so a duplicate message names both boxes. The blue is checked against 1–16. drawFault still runs last, so anything it knows beyond these box checks is still caught.

I also need a way to find out what storing would do without storing it. checkDrawEntry returns the outcome, the reason, the parsed draw and, for an issue already stored, the stored draw. That is why I want readDraw instead of hasDraw: the confirmation needs the old numbers, not just the fact that they exist. overwriteQuestion builds the prompt from both draws, showing each as a date, six zero-padded reds and a zero-padded blue. addOrChangeDraw then calls checkDrawEntry inside its transaction, so the check and the write agree. I could have added a "confirm" flag to addOrChangeDraw, but a separate read-only check keeps the writer simple and lets the page ask its question before any transaction is open.

There are a few edge cases. When the transaction cannot begin, for example with no database open, the old code still reported a malformed entry as Invalid, because parsing came first. To keep that, I'll parse the boxes in that branch too. A box-level refusal stays Invalid with its reason, and only a well-formed entry returns the transaction error. The date-order fault is now checked before the stored look-up. That order doesn't change the outcome, because either fault refuses the entry. Changed versus Added now comes from whether the stored draw is present.

Other files have to follow. The header needs <optional> and the Draw definition for the new struct. The draw-reading code needs readDraw, probably by factoring the existing SELECT of readDraws into a shared row reader with a WHERE clause. The draws page has to carry the question and ask it before writing; it should be checked that it re-runs the write only after a yes. The header comment on addOrChangeDraw should point to checkDrawEntry as the source of `why`.

Tests should cover each message, including the box names and the text for an empty box, a non-integer, an out-of-range red, a duplicate red and an out-of-range blue. They should confirm that checkDrawEntry writes nothing and returns the stored draw for an existing issue. They should pin the exact text of overwriteQuestion, zero-padding included. Finally, they should check that addOrChangeDraw without an open database still fills `why` for a malformed entry.